Opening the history menu gets sluggish once the history holds thousands of clips, and more so when some clips are very long. Every open builds every earlier-history group and all of its clip items up front, even though the user usually looks at none of them. Each item's title also copies and measures a clip's whole text, though only its first 28 characters are shown. The menu should open promptly however large the history or its clips are. Titles must look exactly as they do now: the same text, cut at 28 characters with "…".

Right now `makeNativeHistoryItemsMenu` loops over every page after the first whenever the history spans more than one page. For each page it makes a `HistoryGrouping` and a group menu, then fills that menu through `appendClipItems`, and all of this happens before the menu appears. These menus are built fresh on every open, so a large history pays for hundreds of submenus and all their items on each open. Every item goes through `clipTitle`, which takes `clip.title()` as a `QString` and runs `text::graphemeCount` over the whole of it. For a clip of several megabytes that means a copy and a full grapheme scan just to show 28 characters.

For the menus, I'll defer the work to `QMenu::aboutToShow`. The "earlier" menu is still made and added at once, so its entry and separator stay where they are. Its groups are made only when it first opens. Each group's items are made only when that group first opens. The connection must be single-shot, otherwise a second hover would append duplicate groups and items. The lambdas capture `history` by value, which is cheap because `QList` is implicitly shared, and it keeps the data alive after the builder returns. The grouping labels and slice bounds are computed exactly as before, just later. The comment at the top of the namespace should say that these submenus fill on first show. Tests that walk the earlier groups, probably through `menuRunnerForTesting` or by inspecting actions, will need to trigger `aboutToShow` first. A test should also check that showing a group twice leaves one set of items.

For titles, I'll stop calling `clip.title()` and follow its logic over a `QStringView`. The order is: a non-empty name, then "SVG画像" for an unnamed SVG, then the first non-empty line of the text, then `ClipKinds::label(clip.kind)` when no such line exists. I need to check `Clip::title()` again to confirm this matches it exactly, including which characters `text::isLineBreak` treats as breaks. I need the same check for whether a name is taken whole rather than cut at a line break. In the current code an unnamed SVG gets the fixed text, and the named case wins over it.

The cut itself runs `QTextBoundaryFinder` over at most 512 code units, using a stack buffer so nothing is allocated. At the 29th boundary it returns the first 28 characters plus "…". A boundary depends on what comes before it and on the code point starting there. So when the prefix is truncated, only boundaries up to two units before its end can be trusted, since a surrogate pair or a cluster may cross the cut. If the prefix holds the whole line, every boundary counts, and fewer than 29 characters means the text is returned unchanged. If the prefix ends before 29 reliable characters are found, which only contrived text with huge clusters can cause, I fall back to the old full measurement over the whole line. That keeps the result the same as before.

The line end needs care. I search only 513 units for it, one past the prefix, so a line of exactly 512 units is correctly seen as whole. If no break is found there, the fallback searches the full remainder before measuring. Leading blank lines are skipped before any of this, and text made only of breaks falls through to the kind label.

Tests should pin down several cases. Titles of exactly 28 and 29 characters. A line break just before, at and just after unit 512. A multi-unit cluster or surrogate pair straddling the prefix end. A long line made of oversized clusters that forces the fallback. A name containing newlines. An unnamed SVG. Text that is empty or only line breaks. Each case should be checked against what the old whole-text computation produces.